Two problems with HTTP responses. When a server drops the connection partway through a body, the client can deliver the truncated body as a successful response instead of a socket error. HEAD requests, which count queries use, can also hang waiting for a body that is never sent. A body shorter than its Content-Length should fail as a socket error. HEAD responses should complete promptly with their headers and an empty body.

Right now send() routes every verb through sendCustomRequest, with or without a body. For HEAD the verb goes out as a custom method, so Qt probably treats the response like any other and waits for the bytes its Content-Length announces. A HEAD reply carries none, so it hangs until the deadline. I'll give HEAD with an empty body its own branch through m_network->head(request). Every other method keeps the path it has now. In onFinished, Qt can finish a reply without an error even when the server cut the body short, and we then hand that truncated m_body to the caller as a normal answer.

I'll compare m_body.size() with declaredLength() after the final readAll. If it's shorter, I fail with a PClientSocketException reading "Connection closed while receiving data" for m_request.url. The check must skip HEAD, 204 and 304, since those legitimately declare a length with no body. Decompressed bodies are a trap, because the decoded size can be smaller than the compressed length. declaredLength() probably already ignores a length Qt stripped after decompressing, but I need to confirm that. Tests should cover a cut body failing for GET 200, POST 201 and GET 404, and a HEAD response keeping Content-Length with an empty body. They should also cover a deflated body smaller than what was sent still decoding, and count() going out as HEAD and finishing.